Books with a great many chapter headings get confused numbering. Past 32767 headings the 16-bit chapter number wraps, so it can turn negative, which makes a chapter look like a bookmark, or start again near zero. The caption a reader sees should keep counting the real heading number, and the stored number should never go negative.

A chapter's place keeps its number in a qint16 (`place.Chapter`), and a negative value there marks a bookmark. The count of headings is a qsizetype, and it is probably narrowed straight into that field. So heading 40000 is stored as -25536 and is taken for a bookmark, and 65537 wraps back to a small positive number. If the caption is built from the stored value, it is wrong as well. I want the two apart. `ChapterScan::caption(n)` will build "CHAPTER n" from the full count. `ChapterScan::storedChapter(n)` will return n but stop at 32767, so it can never wrap. I could widen the field instead, but Chapter is qint16 throughout and is probably persisted with bookmarks, so saturating changes far less.

The tree now lists at most `MaxChapterNodes` chapters and adds a note for the rest, so in practice the tree may never reach these numbers. The helpers should still be correct on their own. The data-driven test should cover 1 and 32767 exactly, then 32768, 40000 and 65537. For each of those it should check that the caption carries the true number and the stored value stays at 32767. The tree test should also check that the last listed node's Chapter matches its caption.